Values quoted from an input file, and file names themselves, reach the terminal, message boxes and logs exactly as they are. A field with escape sequences can retitle or clear the terminal, and a newline in a name splits one message across two lines. Such characters should appear in a visible, harmless form, and ordinary text, including Japanese, should stay as it is.

Today ShownName writes only carried raw bytes as "\xHH" and passes every other character through. So C0 controls, DEL and C1 controls from a file's contents or name reach the output raw. I'm widening that routine into ShownText. It writes a carried byte as its byte value and any c below 0x20, or from 0x7F to 0x9F, as its own code, both with the same two hex digits. ShownName then just calls it. I'm writing these as "\xHH" rather than stripping them so that nothing is lost. A no-break space (U+00A0) stays, because it is just past the C1 range.

Since the escape's backslash and "x" are printable, running ShownText a second time leaves its output unchanged. The test should pin that down with each row fed back in, along with ESC/BEL sequences, tabs and newlines, NUL, the C1 edges, a carried byte, Japanese text with quotes, and a literal "\x1B". The callers also need the call: check-text findings and paths, Fail's error, the stopped-at marker and FailureText. JSON output keeps its own escapes.